The object cache has two banded paint paths: one for drags, painting pre-rendered images, and one for normal banding, painting entry pictures. Both carry the same block that sets up each busy tile row as its own image over the layer's rows, runs those rows on the compose threads, and clears each part's clip before drawing into it. The two copies can drift apart, so a fix to row setup, device pixel ratio or clearing made in one path can be missed in the other. I want one shared piece of code for the row setup and part clearing, with neither path's output changing.

Right now `paintDragInBands` and `paintInBands` each grab `layer.bits()` and `bytesPerLine()`. Each then calls `ArtboardCompose::inParallel` over `busy` using `ArtboardCompose::threads()`. For each busy tile row `ty` they compute `top = ty * int(bandPixels)` and clamp the row count with `std::min(int(bandPixels), layer.height() - top)`, returning early when that count is not positive. They then wrap the layer memory from `top` in a `QImage` with the layer's stride and format, set the device pixel ratio from `view_.dpr`, open a `QPainter` with antialiasing on, and translate by `-ty * kTile`. Inside, every `Part` of the row gets its clip set and is filled transparent in Source mode before the mode returns to SourceOver. Only the drawing after that differs. The drag path draws `part.images` at their offsets. The normal path draws each entry's `picture` at `e.area.topLeft()`.

That shared scaffolding is fiddly: pointer arithmetic into shared memory, the clamp for the last partial row, the per-thread painter. It is the part most likely to need a fix later, and two copies make it easy to fix only one.

I'll lift the scaffolding into a file-local template in the anonymous namespace, next to `onPoolThreads`. It takes the layer, the busy rows, `bandPixels` and the dpr, plus a callable that receives the prepared painter and the row index. A template, rather than `std::function`, keeps the call inlined and avoids type erasure per row, though the difference is small.

The clear-then-SourceOver step becomes a second small helper taking the painter and clip. I'm not folding the per-part loop into the row helper, because the two paths iterate different data (`images` versus `objects` resolved through `entries_`). Keeping the loop in the callers keeps the helper simple. The dpr is passed as a parameter, not read from `view_`, since the helpers live outside the class.

Behaviour must stay identical. The helper still captures the layer by reference and computes `bits` and `stride` once before the parallel call. It keeps the early return for `rows <= 0` and the same translate. Each worker writes only its own band of rows, so threads still never share pixels. In `paintInBands` the pictures are still made before painting, and that function still returns false when a picture stays null, outside the helper. The index name `k` in the helper no longer clashes with anything. In `paintInBands` the inner loop over objects uses `i` as before.

Tests should check that both paths produce pixel-identical layers before and after the refactor. The cases worth covering are a layer whose height is not a multiple of `bandPixels`, so the last band is short, a dpr other than 1, and parts that overlap in a row, so that clearing and SourceOver ordering both matter. Any existing tests of the band paint paths should pass unchanged.